When the sound source takes a while to deliver its first sound, a recording opens on a single picture that stays frozen until that sound arrives, which can take up to a second. The video should move from the very first moment, with silence in the sound track until real sound starts. The first sound should still be placed at the right time.

Today the silence branch in CSoundSource::Run writes silence only in three cases: once the first sound has been placed, once the stream stops running, or once more than CAudioPacer::kFirstSoundWaitMicroseconds has passed since leadUs. That limit is one second. The idea was to hold the encoder back so the first sound could still go where it belongs. But the encoder cannot start its output without sound, and while it waits ffmpeg stops taking pictures. So the opening of every recording shows one held picture. A shorter wait would only make the freeze shorter, so I am removing the wait entirely: silence flows from the start, and the constant is no longer needed.

Because written frames now always exist when the first sound arrives, the placement message can always report the result of PlaceFirst. That is either silence put in front or frames cut from the sound's front, so the !placed case that gave an empty suffix goes away. The drop logic for an endpoint clock running ahead of the system clock now also applies before the first sound, and that needs a look. A test should check three things: the stream starts with silence and no frozen opening picture, a late first sound is still placed at its capture time, and a negative place trims the front of that sound.